When a report recommends something from the Depression or Anxiety lists, it gives no guidance on what to do in a crisis. The client should be told whom to call. That advice should appear once, right after the last mood or worry recommendation, and the recommendation viewer should show it beneath such a recommendation the way the report prints it. The stored recommendation paragraphs also need to carry this new crisis paragraph, and it must not read like any other heading.

The stored paragraph set is currently REC000 plus one paragraph per item caption, and the test pins that set at 147 keys. I am adding a RECCRISIS paragraph, so the expected set gains that key and the count becomes 148. The paragraph is not an item anyone ticks. The writer places it after the last ticked recommendation from the Depression or Anxiety lists, and only once, even when several are ticked. The frame tests cover this: with RECDEPRESS2, RECDEPRESS4, RECANXIETY3 and RECDISTRACT2 ticked, RECCRISIS comes after RECANXIETY3 and before RECDISTRACT2. When nothing from those lists is ticked, nothing is added. The viewer's PrintRecommendation appends the crisis paragraph after a blank line whenever CallsForCrisisHelp holds for the key. It now returns early if setRtf fails, so it never appends to a broken editor.

Inside this test file, my concern is the heading. A report can mix recommendations from every list under their headings alone, and a new crisis heading could collide with an existing one. The collision might only be a plural, for example "Depression" against "Depressions". So I want a test that reads each stored paragraph except REC000 and takes the text before the first colon as its heading. It lowercases the heading, drops a trailing "s" from each word, and requires every normalised form to be unique. On a collision it reports both keys and the heading. The plural stripping is crude and treats words ending in "ss" the same way, and it errs in both directions: it can report distinct headings as alike, and it can miss a real collision, such as a plural ending in "ies".